The unit tests for the reply-text functions carry a hand-written table of FindText cases that repeats coverage found elsewhere. A fuzz target already compares FindText with a plain search in every mode, and every session test exercises it in the one mode the program actually uses. The suite should drop this duplicate table and state in the file header where FindText is checked instead. That keeps the suite smaller, leaves one place to update when search behaviour changes, and tells readers where to look. Nothing should change in what FindText does.

Today the TextFunctions.FindText test runs a table of text, pattern, mode and expected position. The expected values show that FindText returns a one-based position, or 0 when there is no match, and that an empty pattern gives 1. Mode 0 folds only A–Z, so it leaves the neighbouring punctuation and upper-half bytes such as \x82 alone. A NUL inside the text hides nothing. Mode 1 matches only at the start, mode 2 wants the whole text, and other modes search exactly. All of this is sound, but it duplicates the fuzz target, which by my understanding checks FindText against a plain search in every mode. It also duplicates the session tests, which drive the mode the program uses: each label, and the probe's name and version.

I want to delete the table rather than trim it, and extend the header comment to name where FindText is covered. The comment already does this for IsPasswordPrompt, so this follows an existing pattern. Keeping a few edge rows would be a middle way, but it invites the same drift. Before deleting, I still need to check that the fuzzer's reference search actually encodes the subtle rules: folding limited to A–Z, embedded NULs, prefix-only mode 1, whole-text mode 2, and the empty-pattern result of 1. If any of these is missing there, it belongs in the fuzzer's oracle, not back in this table.

The same pruning applies in the neighbouring suites. The good-options command-line test folds into the kxctl parsing test. The main-buffer truncation check leaves the serial overlong-reply test. The codec's ours() checks go, and a comment notes that every network session covers them. The remaining CopyToken and other tables in this file stay as they are, and the clang-format guard remains.